Opening images through the historic-image loader is only exercised for TIFF (8- and 16-bit, float), JPEG, HDR and OpenEXR files. Two common cases have no coverage. One is plain uncompressed BMP files written by other tools. The other is a state saved in the application's own .qor format, which users expect to reopen as a full state. Either could break without anyone noticing. The tests should cover both: a plain BMP made by ImageMagick loads, and a saved .qor file reloads resident, with the right dimensions and the same B0 as the image it was saved from.

The FilesMadeByOtherToolsLoad test runs through a table of cases. Each case has a file name and extra ImageMagick options. It calls convert on kScene with those options, writes the output to a scratch path, resets the progress reporter, and loads the file with _historic_image::load_from_file. Without a format prefix, ImageMagick picks the output format from the suffix. For BMP that choice is not enough: a bare .bmp output is probably the newer header variant, and I want the classic plain BMP that many tools write.

So I add a third field to the table, the output format prefix, and prepend it to the output argument given to convert. For the BMP case that prefix is "BMP3:", together with -type TrueColor so the file is not palettised. Existing cases get an empty string, and their command lines stay unchanged. The path passed to load_from_file stays the bare path without the prefix, which is correct. The other way would be a separate test just for BMP, but the table already does the checks I want, so a field keeps it in one place.

For .qor I need a file in the application's own format. Convert cannot write one, so I create it in the test. First I make an HDR from kScene and load it. Then I save its image through zel::io::output_driver_save, with a _config_params carrying "file" as a wide string and "format" as L"qor", and a _task_controller_dummy as the controller. I still need to check that the save call's signature and its parameter keys really are "file" and "format".

The reloaded state should be resident, with width 24 and height 16. Those are presumably the kScene dimensions, though I should confirm that against kScene. Its B0 should equal the source image's, which checks that metadata survives the round trip, and its bitmap width should be 24 too, so the preview gets built. I use ASSERT on state and residency, so the dereferences after them never run on a null state.